In the table sheet window, the keys that extend the table stop working as soon as a cell is actually being edited. Moving to a cell opens its editor at once, so the user's keys go to that line edit and not to the grid. Right at the last column should add a column. Down or Enter on the last row should add a row. None of this happens from inside the editor. Typed text can also be lost when the grid is rebuilt. The sheet should behave like a grid whose editor is always shown. Enter and the vertical arrows should leave the cell. Left and Right should leave it only when the caret is at that edge of the text or the whole text is selected. Whatever was typed must be kept.

Right now the grid is the one that knows the sheet's key rules. The window installs itself as an event filter on m_grid, and that filter adds a column, adds a row, or makes the header editable in response to the keys. Changing the current cell opens that cell's QLineEdit right away, so keyboard focus sits in the editor inside the viewport. The default delegate's filter lets the line edit eat the arrows, and it treats Enter only as commit-and-close. So the grid's rules never see these keys. A user on the last row who presses Down simply stays where they are.

I don't want to copy the grid's rules into the editor. The rules already live in the grid's handling, so the delegate only has to choose which keys leave the cell and pass them on. I'll give the grid a QStyledItemDelegate subclass and override its eventFilter. Up, Down, Return and Enter always leave. Right leaves when the whole text is selected, or when nothing is selected and the caret is at text().size(). Left leaves the same way, with the caret at 0. Any modifier except KeypadModifier keeps the key in the editor, which matters because the numpad Enter carries that modifier. For a leaving key I emit commitData(edit) first and only then send the same event to m_grid with QCoreApplication::sendEvent. The commit has to come first because adding a row or column rebuilds the grid and throws away the open editor along with its text. Every other key goes to the base filter, so Escape and Tab keep their default behaviour.

There are edge cases to think about. If the text is empty with nothing selected, the caret is at 0, which is also the size, so both arrows leave, and that seems right. If the caret sits inside the text, the arrow keeps moving it. A partial selection keeps the key in the editor. I also need to check that sending the key to the grid reaches the window's filter on m_grid. It probably does, because sendEvent runs the installed filters.

The test should open the sheet, set the current index on a body cell, and confirm that the focus widget is a QLineEdit whose parent is the viewport. It then covers five cases. Right with the whole text selected adds a column. Right after typing adds a column and keeps the text. Right with the caret at the start only moves the caret. Down on the last row adds a row and keeps the typed text. Return on the last row does the same. Each case checks the row count, the column count and the current index, and the cases with typed text also check the committed cell value.